The image decode benchmarks report CPU time for the PNG decode (through our reader and through bare libpng), the BMP decode at 24 and 32 bits, and the plain BMP read floor. Decoding includes stream I/O, and CPU time leaves out any time the thread spends waiting. The figures can therefore look better than what a caller experiences, and the BMP read floor is undercounted most. The benchmarks should report wall-clock time so they match what users wait for and can be fairly compared with one another.

Each benchmark in this file is registered with BENCHMARK and a millisecond unit. There is no other timing option, so Google Benchmark times iterations by the CPU time of the benchmark thread. The per-iteration work reads from a stream and decodes. With CPU time, anything that blocks or waits, such as file or stream I/O or page faults served elsewhere, is probably not counted. The Report helper turns the numbers into throughput per pixel bytes and per file size, so those rates would be inflated by the same amount. The floor benchmark, BM_BmpPlainRead, exists to be compared against the decoders, and that comparison only holds if all of them measure the same clock.

The fix is to add UseRealTime() to each registration: BM_PngDecodeRgba, BM_PngDecodeRgbaBareLibpng, BM_BmpDecode with both its Arg(0) and Arg(1) variants, and BM_BmpPlainRead. The millisecond unit stays as it is. I could instead time the decode by hand with manual timing, but that adds code to every loop and gains nothing, because the whole iteration body is what we want to measure. I apply UseRealTime to every benchmark here rather than only to the I/O-heavy ones, so that the floor and the decoders stay comparable.

No test pins this down beyond the benchmarks still building and running. The output should now report wall time as the primary figure. Any other benchmark files that are compared against these should probably be checked for the same setting.